The boolean property getters on CxParse (LineNumbers, Completion and SmartIndent) each repeat the same hand-written body: a null-pointer check that returns E_POINTER, then a conversion of the stored bool into VARIANT_TRUE or VARIANT_FALSE and S_OK. Three copies of identical COM boilerplate are easy to let drift apart and tedious to extend when another flag is added. I want these getters to share one implementation so that they all behave identically, with no change to what callers see.

Right now get_LineNumbers, get_Completion and get_SmartIndent are word-for-word the same apart from the member they read: m_lineNumbers, m_completion or m_smartIndent. Each returns E_POINTER when pVal is null. Otherwise it writes VARIANT_TRUE or VARIANT_FALSE and returns S_OK. The matching put_ methods already normalise with newVal != VARIANT_FALSE, so the stored members are plain bools. Nothing is broken. The problem is the duplication: any fix to the null check or the conversion has to be made three times, and each new flag property copies the pattern again.

I'll pull the body into a small free helper in the file's local helper area, next to highlightFormat and isTokenSeparator. It takes the bool value and the VARIANT_BOOL out-pointer and returns the HRESULT, and each getter becomes a one-line forward. A free function suits this better than a member: it needs no object state, only the value it is given, and that fits how the other helpers there are written. I'm not touching the put_ side. Those setters probably do more after assigning the member, since their bodies continue past the assignment, so folding them together is a separate question.

The edge cases stay exactly as they are. A null out-pointer still returns E_POINTER without writing anything, true maps to VARIANT_TRUE (which is -1, not 1), and false maps to VARIANT_FALSE. The header and IDL need no change because the signatures stay the same. A test should call each getter with a null pointer and expect E_POINTER. It should also put each flag true and then false, read it back, and check for the exact VARIANT_TRUE and VARIANT_FALSE values with S_OK.